On a first start the window waits for the font atlas before it can draw its first frame. The fonts are rasterised one after another on a single thread, so every size and face, with its icons, adds to that wait. I want the atlas baked faster by using more than one core. Nothing the user sees may change: every glyph must have the same pixels, advance and offsets as today, and the finished texture must stay within the sizes the GPU accepts. The font lookups the rest of the UI relies on must keep working.

Today the toolkit's builder handles the whole recipe, every size and face plus its merged icon font, in one serial pass, and the first frame waits for it. The bake already runs on a thread of its own before the ImGui context exists. So a slow start here comes from the rasterising itself, not from anything the context is doing, and it grows with the number of fonts.

My plan is to give the build a part count. The recipe's fonts are split into parts with about the same number of code points. I count the code points from each source's text and icon glyph ranges, sort the sources largest first with a stable sort, and give each one to the part that has the fewest glyphs so far. Each part is then re-sorted so the original order survives. Each part becomes its own ImFontAtlas with the same builder IO, flags, padding and desired width as the real atlas, is built on its own thread, and has move_to_slots and the 1/content_scale Scale applied. Its input data is then cleared. Last, the part textures are stacked into one texture. I thought about making the builder itself parallel, but that means reaching into code the toolkit does not own. Stock Build per part keeps each glyph's rasterisation exactly what the single bake would produce; only its place in the texture changes. The merged texture's width should follow the same rule the toolkit uses for a given glyph surface, capped at 4096.

The merge has several things that can go wrong, and the test must pin them. Fonts must come out in the recipe's order, so index i in the merged atlas is the same font as index i in a one-part build. Each merged font's ContainerAtlas must point at the merged atlas, not at a part that is about to be destroyed. TexUvWhitePixel must land on a real 0xFF texel in the stacked texture. The texture must stay within 4096 on both sides. Every glyph's UVs must be rewritten for its part's offset, and AdvanceX, X0, Y1, FontSize and Ascent must be untouched.

The test builds one atlas with one part and one with three, at content scale 1 and 2. It does this on a separate thread with no current context, as the window does, and afterwards restores the previous context. It compares font counts, glyph counts and metrics, then looks each glyph up by codepoint with FindGlyphNoFallback. Since placement differs, it compares pixels rather than UVs: a small helper rounds the UVs to texel bounds and reads TexPixelsAlpha8 row by row. A second helper samples the white-pixel UV. This needs cmath and vector, plus string, in the test file.

Separately, the extra bake threads get their own malloc arenas, which probably stay resident after the bake. The start-up heap reservation should therefore set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly, so those arenas give memory back instead of holding megabytes for the rest of the run.